Our pow is documented as correctly rounded only where the result is finite and not subnormal, apart from integer powers. Results that fall into the subnormal range through the general log/exp path can round wrongly. Exact halfway cases from integer powers may not round to even either. Make pow correctly rounded for subnormal results as well, and round exact ties to even for integer exponents up to 64 in magnitude. Update the header comment to match. The accuracy test should exercise these regions, because today it never reaches them.

The accuracy test for pow currently draws bases from (0, 4) and exponents from (-8, 8). All of those results are comfortably normal, so the test would never catch a misrounded subnormal result. In the final scaling step, `scaled`, `n` comes from `nearestInteger(h)`, and a tie then gets nudged by the sign of `l`. I want to spell out the tie behaviour there explicitly as `(h + 0x1p52) - 0x1p52`. That relies on 0 <= h < 2^52 and gives ties-to-even from the hardware rounding. I expect that helper's own tie handling is what keeps some integer-power halfway cases from landing on even, but I still need to look at `nearestInteger` to confirm. The rounding should then happen once, at 2^-1074, rather than twice.

For the accuracy test I want both regimes in a single loop, with one seeded `std::mt19937_64` and no precomputed vectors. The first case takes x = exp(u) with u in (-700, 700) and y in (-3, 3). That spans results from well into the subnormal range up to large values, all through the log/exp path. The second case builds a random 52-bit mantissa m scaled by 2^k with k in [-1000, 999], and a random integer exponent n in [-64, 64]. That covers integer powers producing subnormals, overflows and exact halfway cases. Each pair is checked against `powq` cast to double, the first five mismatches are reported, and the total must be zero. This needs `<cmath>` and `<utility>`.

I'm also pinning specific inputs in the PowerBits table: a square that lands at 0x0.f744792ad86cfp-1022 with a single rounding, and a non-integer power that lands in the subnormal range. The header comment should now promise rounding for subnormal results. It should also say plainly that exact ties for any other y, such as pow(m*m, 1.5) with 18-bit m, may round either way.